The music benchmark measures only how long "&MIDI" takes to produce sound and how much CPU the music path uses while a piece plays or while the player is off. Two questions remain unanswered. First, does memory stay flat across a long session of background music, with piece after piece? Second, what does Timer4 cost when the MIDI start fails and it keeps trying one unplayable file after another? I want an "hour" mode, `music hour [minutes]`, that reports resident memory and heap as the music plays. I also want a CPU figure for a folder of unplayable files.

Today the benchmark opens an output, drives BackgroundMusic through its &MIDI and &Audio CD actions, and prints the start-to-sound time and two CPU percentages. It has no long-run measurement. A slow leak in the synthesizer, the player or the status notifications would not show up in a run of a few seconds. It also never looks at failure. The player now refuses more files (too many tracks, SMPTE division, nothing to play), and Timer4 keeps ticking after a failed start, so it goes through the folder trying each file. That loop could be expensive, and nothing measures it.

Playing an hour in real time is too slow to run. I will force SDL's disk driver into /dev/null with SDL_DISKAUDIODELAY set to 0 so that it renders as fast as it can. I measure music time by counting frames through the output's observer and converting with kOutputRate. I could not simply sleep for the hour. The risk of running faster is that Timer4 and the player's status notifications would tick far less often per minute of music than they do in the game. That would hide any growth tied to ticks. So I set both intervals to 4 ms. That roughly keeps pace with music running some 25 times faster, about 36000 Timer4 ticks for an hour. I count the ticks and print them so the pacing can be checked. I also count pieces through the combo's currentIndexChanged, ignoring index -1, so the output shows the folder actually cycling.

For memory I read VmRSS from /proc/self/status and take mallinfo2().uordblks for the heap in use. RSS alone would mix in the SoundFont and allocator slack. The heap figure shows allocations that are still live. I report at 0, at minute 1, at every fifth minute, and at the last minute, then stop. The minute count comes from the second argument, defaults to 60, and is clamped to at least 1 so that a bad number cannot loop forever. The hour mode branches off in main right after the csardas.mid check and before the normal output is opened. This matters because the SDL environment has to be set before AudioOutput is first used.

For the unplayable case I need files that fail for different reasons. I will reuse the project's MIDI writer. One file has 128 tracks with one note in the first. One has the header's division bytes overwritten with an SMPTE value. One is a hand-written header with a single track holding only end-of-track. I write them into a temporary folder, make it the current folder, and trigger &MIDI. Then I take CPU over 5 s, restore the folder, remove the temporary directory, and stop. I trigger &MIDI once before building the folder as well. That probably puts the checkable action back into the state where the next trigger starts the player, since the earlier section left it stopped. I should confirm this against how the action toggles.

Some edge cases. The frame counter is atomic because the observer runs on the audio thread. The main loop sleeps 5 ms between event passes so that polling does not inflate the figures. The output has to be closed at the end of the hour mode just as it is in the normal path.

Whether the unplayable files really are refused, and with what message, is pinned down by the MIDI and BackgroundMusic tests alongside. The benchmark should only report numbers. The figures to watch are a flat heap line over the hour and a small CPU percentage for the failing folder.